The backtest window can only be opened for a workspace's price export, so a watchlist has no way to backtest one of its rows directly. A watchlist row should open a backtest of that export's file using the row's own settings, with one window per file. If the file cannot be read, the user should be told why.

Today the only entry point is TBacktestWindow::ShowFor with a TWorkspaceWindow. It finds or makes the window, ties it to the workspace, then refreshes it, fits it to the screen on first creation, shows it, raises it and activates it. I am adding a second ShowFor overload that takes a file and its settings. It looks among the parent's direct child backtest windows for one with no workspace whose logic reports the same export file, and reuses that one, so there is one window per file. The logic's Open reads the file and throws when it cannot be read. I run it through RunCommand so the user sees the reason. If it fails, I delete the window when it was just made, and return nullptr either way.

The tail of the workspace version also has to run after a file open. Rather than copy it, I pull it into a private Present(bool made) that both overloads call, which keeps their behaviour in step. The logic needs the new Open, ExportFile and a shared Reset. The workspace Open has to clear the stored file, or a workspace window could be matched by file name later. Tests should check that a second call for the same file reuses the same window and that an unreadable file leaves no window behind.